The test that presses each camera key in turn and checks that the board moves as the on-screen overlay says is disabled. On a busy two-core machine a pan's shot has had a few per cent of its tile samples off the projection, so the test could not be trusted. It should run again and pass reliably. It must judge the plate colour correctly even when a near camera puts a tile into the corner the colour is normally read from, and it must not be thrown off by overlay text that grows past its box.

Today `matches` takes the plate's colour from `plate_of(picture)`, which reads the pixel at (10, HEIGHT - 10) in the bottom left corner. That corner shows only the plate for the start camera. The key test, though, walks the camera through pans, rotations, zooms and lowering, and once the camera is near and low a tile can sit in that corner. The "plate" colour is then really a tile colour. Plate samples get judged against the wrong reference and tile samples may look like plate, which probably explains samples falling off the projection. The comment on `plate_of` should be narrowed to say the corner holds only for the start camera.

The fix is to take the plate colour once, from the shot with no key pressed, and reuse it for every later shot. In the `shows` lambda the empty key marks that first shot. I will keep a `PlateTest plate{}` outside the lambda, set it when `key.empty()`, and hand it to `matches`. To do that, `matches` gets an optional pointer parameter after `least_samples` that defaults to null. Callers that pass nothing keep reading the corner as before. I prefer this to teaching `plate_of` to search for a plate pixel, because under an arbitrary camera no fixed spot is known to be plate. The start shot is the one place the existing assumption is documented.

A second source of stray samples is the overlay's angles line. As the numbers grow after rotations, the text runs on past the `OVERLAY` box. I add a skip box, `angles`, from x 0 to 10 + 60 * BUILTIN_CELL and y 86 to 100, alongside `OVERLAY` and the cursor box. The 60 cells is a generous width for the line. The y range should match where the overlay prints that line, and I still need to check it against the overlay's layout.

While in `matches`, I notice it rebuilds `top_outline` and both scaled outlines for every tile at every grid sample. That is wasteful, and under load it makes the test slower for no reason. I will compute the 0.7 core and 1.25 grown outlines per tile once, before the sample loop, and index them in the loop. The results are the same; only the repeated work goes away.

For edge cases, the start shot must be the first one `shows` sees with an empty key so that `plate` is filled before any moved camera is checked. Otherwise `plate{}` would be compared as zeros. If a retake of the start shot happens, it sets `plate` again from a start picture, which is fine. A shot taken before the key took effect is retaken, as now. Moved shots still call `matches` with `least_samples` 0, so a camera showing no tile, or only tiles, passes on what it shows.

With these changes I drop the `DISABLED_` prefix and the comment explaining it. The test itself is the check. It should pass repeatedly under load, and it should still fail if a key moves the view differently from what the overlay reports. Other callers of `matches` must behave exactly as before, since the new parameter defaults to the old behaviour.